Saving a profile value uses its own inline save-to-temporary-then-replace routine. Other parts of the program that write files should get the same all-or-nothing guarantee without copying it, so this logic needs to live in one shared place that the profile writer also uses.

Today `WriteProfileString` rebuilds the whole file into `out` and writes it through a `QSaveFile`. Direct-write fallback is turned off, so Qt never falls back to overwriting the target in place. A short write calls `cancelWriting`, and the result of `commit` is returned. That behaviour is correct, but it is tied to this function. Any other writer that wants a crash-safe replace would have to repeat it, and copies tend to drift, for example by forgetting the fallback flag. So I am moving it into a small platform-level helper that takes a path and the bytes and returns success. The profile code then just returns that result and no longer needs `QSaveFile` itself.

The helper has to keep every detail of the current routine. It must keep direct-write fallback disabled. If the write count does not match the size, it must cancel instead of committing. It must return false when opening fails, so callers of `WriteProfileString` see no change in behaviour. Other call sites that write files should probably switch to the helper as well, but each one needs a look first.

Tests should pin down three things. A written key must read back. When the write fails, the existing file must be left untouched. The function must return false when the target directory is not writable, rather than writing the file in place.